The save property tests reach each game format through a test-only dispatch layer that is keyed on the working-copy type. They never go through the format registry that the editor itself uses. This means a format's load and save, as the registry wires them, are never exercised by the random-edit and plain-open-and-save properties. It also means adding a format requires editing the test helpers by hand. The properties should run over the registry's formats, with load and save taken from there, so that the tested path is the one the application actually uses.

Today `checkEdits` and `checkPlainOpenAndSave` are templates on the working-copy type. They recover the format enum through `test::FormatOf<WorkingCopy>::format` and call `test::anyFormat::load` and `test::anyFormat::save` on a default-constructed working copy. The RNG seed mixes in `static_cast<int>(format)`, and the failure messages print `facts(format).name`. None of this touches the registry's `SaveFormat` objects. `tm4::kFormat` now carries an id, a name, a backup folder and a `newWorkingCopy` factory, and its save goes through a `SaveSession`. So the properties are checking a parallel path and not the one the editor runs.

My plan is to make both helpers take a `const SaveFormat&`. Each creates its working copy with `format.newWorkingCopy()`, calls `load(path)` on it, and calls `save(path, SaveSession{})`. The edit property still needs the typed working copy, because the edit lambdas mutate concrete fields, so `checkEdits` stays templated on `WorkingCopy` and reaches the typed object through `copy->template get<WorkingCopy>()`. The `template` keyword is not needed there, because `copy` is not a dependent expression. Each edit test then passes its format explicitly (`tm4::kFormat`, `tm3::kFormat`, `lateral::kFormat`) next to its edit list. The plain-open-and-save property has no typed edits, so it can drop the template entirely and loop over `saveFormats()`.

The seed needs care. The enum cast no longer exists, and a `SaveFormat` has no natural integer. I'll use a `test::formatIndex(format)` helper from the new `tests/support/Formats.h` in place of `static_cast<int>(format)`. The seeds stay distinct per format and stable across runs. Whether they match the old values depends on how the index is ordered, which needs a look. The properties don't depend on particular images, so shifting values is acceptable. Messages switch to `format.id`. In the plain loop I add a `SCOPED_TRACE` with the id, since the per-seed messages no longer name the format.

The name-field offsets for the plain-save check are per format, so they go into a `std::map` keyed by id: "tm4", "tm3" and "lateral", with lateral's list empty because its names are never written. Looking them up with `names.at(...)` is deliberate. If someone registers a format without adding its name fields, the lookup throws and the test fails, instead of the format being skipped or treated as having no names. The `EXPECT_GT(padded, ...)` guard still only applies when the list is non-empty, so lateral's empty entry keeps working.

The alternative was to keep `FormatOps.h` and teach it about the registry. That would leave two dispatch paths to keep in sync. The contract tests already move to `TestWithParam<const SaveFormat*>`, and the benchmark moves to id-keyed hooks calling through `AnyWorkingCopy`. Switching this file the same way lets the old helper header go away. The includes change from `FormatOps.h` to `Formats.h`, and `<map>` is added. The `Expected` constructor now takes the format by const reference, because it is no longer a cheap enum. `savedWithoutEdits`, `generateSave` and `writtenFields` must accept a `SaveFormat`, which still needs checking.

What the tests should pin down stays the same. After a load and save through the registry with no edits, every byte is unchanged, including the junk the generators leave after name terminators. After random edits, exactly the expected fields change. The difference is that this now holds for whatever the registry lists, and a newly registered format fails loudly until it is described here.